The ration benchmarks (painting a 1000-entry ration and adding one more entry to it) still drive the main window's old internals. They write the global ArrSave list directly, fire fMain's APaintLVRAc action, and fill the entry dialog's controls by hand. The ration area now lives in its own panel and is held by the main window's current ration, so those benchmarks no longer build against it. They should load the ration the way the program does, repaint through the ration panel, and open the entry dialog as a user adding a product would. That way the one-frame timings measure the real path.

At present BM_PaintRation1000 assigns BenchRation1000() to the global ArrSave and then triggers fMain->APaintLVRAc each iteration. It reads the row count from the LVRac table it finds by name on fMain, and clears ArrSave at the end. BM_AddEntryTo1000 does the same seeding. It then fakes the catalogue's state by clearing LVProd, adding and selecting a row with ListView helpers, setting fVvod's caption to VvodAddCaption, and calling FillMera. After that it sets the portion radio button, the measure text and the time before pressing ButDaClick in a loop.

The cause is the move of the ration out of the main window. The list of entries is now owned by fMain->CurrentRation(), a TRation with Load, Clear, Items and Count. The paint routine sits on a TRacionPanel child, and LVProd belongs to the catalogue panel. The other benchmarks and tests already reach the ration through CurrentRation() and the panels, so this file should follow the same pattern and not keep the globals alive.

For painting, I load the 1000 entries with Load(-1, QString(), rac), which probably means an unsaved ration with no name. I then process events once, so any repaint that loading queues has settled before timing starts. Inside the loop I call APaintLVRAcExecute() on the panel, which I find with findChild<TRacionPanel *>() because the panel is probably not named. Reading the row count from LVRac through fMain still works, since findChild searches recursively. The final ArrSave.clear() goes away because the ration lives with the forms.

For adding, I could keep priming the dialog field by field, but that relies on the caption text and FillMera being the whole of "open for add". That is exactly the kind of shortcut that drifted here. I would rather call fVvod->OpenForAdd(id, name), the way the "В рацион" button does. It is modal, so I wrap it in BenchModalsAllowed. A zero-delay QTimer::singleShot, parented to fVvod so it runs inside the dialog's event loop, sets portion, "2" and 12:00 and then rejects. The dialog is left configured but closed, and repeated ButDaClick calls measure only the add.

Between iterations the ration is reset with Load again inside PauseTiming. Load probably repaints or queues work, so I also process events while paused. This keeps the reset out of the measurement and each press lands on exactly 1000 entries. One edge case is whether rejecting the dialog clears its controls. That needs checking in OpenForAdd and reject, or ButDaClick could run on empty input. The "entries" counter stays rac.size() + 1.

The includes change to match. ListView.h and Numbers.h are no longer needed, and URacionPanel.h and QTimer come in. The benchmark should still report rows equal to the ration size. A sensible check when running it is that LVRac ends with 1000 rows after painting, and that each ButDaClick actually adds an entry instead of failing on an unset measure.